Only the presentation writer knows how to write an optimized package safely. It refuses an output that is the input, reads the input without modifying it, applies picture renames to every relationship part, drops folder entries, and writes beside the output before moving it into place. The Word document support now being added needs exactly the same behaviour, and it should not be copied. Separately, after a picture part is renamed, the content-types part can keep an Override naming the old part. A package must not declare parts it no longer holds.

Today PPTX::Write does all of this inline. It checks sameFile on the input and output paths, opens a ChilkatZip on the input with SetRecompressCopies(true), and writes the pictures and content types. After the nested parts it calls Open, UpdateRels, RemoveFolderEntries and ZipTo with the output path. None of that is specific to presentations. The DOCX document I'm adding has to open the same archive and finish it the same way. Leaving the sequence in PPTX would force a second copy, and the two copies would drift apart.

I'll move the opening into OpenInputForWrite on OptimizableStreamImpl, returning a unique_ptr<ZipCompression> so PPTX no longer needs the ChilkatZip type. The tail moves into WriteOutput. I keep the order Open, UpdateRels, RemoveFolderEntries, ZipTo. The rename pass must read the parts already changed as they are pending, so Open has to come after every pending edit. PPTX::Write then shrinks to open, write the pictures, update content types, handle nested parts, and write out.

Per-picture handling also belongs in the base class. A part with several uses must be replaced once. WritePicturePart consults a written list and returns early when the part is already in it. Otherwise it replaces the part's data before renaming, so the renamed part holds the new picture. It records the new extension, or the old one if the format did not change. RenamedToPlainName says whether the part got exactly ReplaceExtension of its old name. Only then may a driver rewrite a relationship target itself. A part that took a free name like stem_k.ext must go through UpdateRels alone. RemovePart removes a part the package holds, together with the Override naming it.

In UpdateContentTypes I'll walk m_mapNewImageNames and call remove_override on the slash-prefixed old name. A removal counts as a change, so the content-types part is written even when nothing is added. Tests should cover these cases: output equal to the input is still refused; a renamed picture with an Override leaves none behind; a picture used twice is replaced once; RenamedToPlainName is false for a suffixed free name. I should also still check that PPTX output comes out unchanged apart from dropped stale Overrides.